The "a table is open" and "there are unsaved changes" states sit on the measurement table object, and tests reach them through `main()->table()`. These are really the window's command state, which the menu commands act on, and the tests put the window into those states directly. The wanted outcome is that the main window itself reports whether a database is open and whether it has unsaved changes, and lets tests set both. Every test should then check and reset these states through the window.

At present this test file asks `main()->table().dbOpen()` after opening a file through the menu, after closing with N7, and in the scenario that keeps the table open with a note pending. Its cleanup calls `main()->table().setDbModified(false)` so that tearing down the windows does not run into unsaved-state handling. The table class therefore carries flags that belong to the commands driving it. `MainWindow` is getting its own `db_open` and `db_modified` members, with `dbOpen()`, `dbModified()`, `setDbOpen()` and `setDbModified()` accessors. Every test call site has to move to those accessors, because the table's flags probably stop being the source of truth, and a test that still read them would check the wrong object.

In this file the change is mechanical. `dbOpen()` and `setDbModified()` calls move from `table()` onto `main()`. The `table().isOpen()` checks stay as they are, because the file handle still belongs to the table and the tests want to keep both facts apart. After N7, the window must say not open and the table must also be closed. After an aborted close, both must still say open. The cleanup guard on `m_windows` stays, so `main()` is only touched while windows exist. The other test files and the child runner need the same edit. I also still need to check that the production commands set and clear the window's flags at the same points where they used to set the table's flags. If they don't, these assertions will fail.